The editor's sequencer-mode band is currently empty: at every scale, the area between the menu bar and the bottom strip just shows the plain background. The sequencer-mode panel should fill that band so users actually see and use the sequencer. It also needs a MIDI input map window that can be opened over the editor.

Right now the main panel lays out the menu bar, the effects area and the bottom panel, and it records the bands in `bands`. Nothing occupies `bands.sequencerMode`. The rendering test confirms this: the pixel at (600, 300), scaled, is expected to be 0xff616263, the same grey as the frame background. I'm having the main panel own the sequencer-mode panel as a unique_ptr, built last in the constructor from the processor's sources, including `midiMapState`. It is reset explicitly in the destructor, and in `updateLayout` it is placed on `bands.sequencerMode`. `updateLayout` needs a null check because layout can probably run before the panel exists. The editor gains a MIDI map window and panel, since the sequencer panel presumably needs somewhere to open them.

The frame test has to change. That sample point now falls on the sequencer area, so it should read 0xff30353c. The other three probes should keep passing at every scale: the menu background, the "Menu" pad, and the bottom strip. That shows the new panel covers only its own band and doesn't spill into the menu or bottom areas.